The doubles benchmark only measures one case: a generated library of varied JPEG tiles with a few planted doubles. It reports time but not memory. The worst case for the doubles search is never exercised. That case is a folder where every tile is identical, so every pair is a double. The search's memory must stay bounded by the number of tiles, not the number of pairs. The benchmark should be able to run that case with different answers to the questions (keep all, or delete copies). It should report time, questions asked, tiles left and peak memory.

Today the benchmark builds a library of varied tiles (5000 by default, with 40 planted doubles). It runs SearchDoubles with a host that records every pair it is asked about. It prints the search time, thread count, CPU time, and how many planted doubles were found. Then it estimates what a plain pair-by-pair loop would cost. Nothing in it shows how much memory the search uses. The varied library also produces few questions, so any per-pair state the search keeps would stay small and hidden. The case I worry about is a library of many identical tiles. Every pair is then a double, and there are COUNT × (COUNT − 1) / 2 of them. If the search gathered decisions or measurements per pair, memory would blow up there.

I'll add a second mode, selected when the first argument is "identical". It takes a tile count and an answer name: keep, kill1, kill2 or killall. The count is clamped to 2..32767, and the answer defaults to kill2. Any other answer name returns 2, so a typo doesn't quietly run the wrong case. To make the library I save one 8 × 8 BMP with saveBmp. I then copy its bytes into files named with five zero-padded digits, which is why the upper bound of 32767 fits. Copying the bytes is much faster than encoding tens of thousands of pictures. It also guarantees the files are truly identical. After writing I call sync, so flushing those writes doesn't land inside the timed search.

The existing KeepHost records every pair it is asked about in a set. For this mode that would itself grow with the pair count and spoil the memory figure. So I want a separate host that only counts questions and always returns one fixed DoublesAnswer. With "keep" every pair gets asked. With kill2 or killall the first row should delete every copy but the first, so later rows have almost nothing left to ask. The tiles left over, counted with QDir entryList, show whether deletions went through.

For memory I read ru_maxrss from getrusage. It is in KB on Linux, so I divide by 1024 for MB. Since it is a peak for the whole process, I record it before the search as well as after. The difference then shows what the search added on top of the setup. I'll also append the peak to the existing mode's output, which costs nothing. The run now calls SearchDoubles on a Task with its guard armed and set running. It exits nonzero unless task.value() reaches task.maximum(), so a search that stops early shows up as a failure rather than a quick time. The header comment gets rewritten to describe both modes and their arguments.

Elsewhere SearchDoubles now returns a JobResult. Since I ignore the return value here, the call keeps compiling. The tests alongside are growing cases for cancelling, host failure, and streamed decisions with deletions that must equal a plain loop. So correctness is pinned there, not in this benchmark.

What this benchmark should show when run is simple. With keep, peak memory grows roughly with the tile count while the question count is quadratic. With kill2 or killall, only the first tile is left and the search finishes quickly. The tests should keep pinning that the sequence of questions and the surviving tiles match a pair-by-pair loop under mixed decisions.